A memoised stretch of sections is written once per run only on the pages it fills completely. What it lays out on the page it starts on, and on the page it ends on, is written again in every document. A stretch that fits on one page is never shared. The writer should share every part a stretch lays out, including on pages it shares with other content, so that output shrinks and runs speed up.

Today a Page carries one reuseKey, and a whole page is written once only when the key is set. markReusable gives keys only to the pages after `from.page`. The layout creates keys only for laid.pages except the last, which is still open. So the page the stretch starts on, the page it is still filling, and any stretch within one page are painted fresh in every document. One key per page can't express "only these items are the same". I'll replace it with a list of item ranges, each with a key. The first range starts at from.items on the start page and at 0 on later pages. Ranges that would be empty are skipped, and the layout now makes laid.pages.size() + 1 keys, covering the tail first and then each page.

In PdfWriter, a page then becomes several content streams drawn one after another. There is one stream per reused part, cached by key, and one painted fresh for each stretch of items between parts. To allow that, paint takes an item range, and assemble takes a list of streams per page. Each stream opens its own q state, and I need to check that the clip changes still come out right when a stream starts partway through a page. Tests should cover a stretch that starts and ends mid-page across two documents: they should confirm the shared streams are reused and that the text of each page is unchanged.